When two copies of the program save thumbnail caches at the same time, they can pick the same cache number and overwrite each other's files. Also, when a folder is saved again, its previous cache files stay on disk and are never cleaned up. Saving should give each save a pair of its own, leave no orphaned files when a save fails, and remove the folder's old pair once the new one is recorded. When a cache is found stale, only the stale pair should be dropped, not a newer one another program has just written.

Today saveCache reads index.nextNumber() without holding anything, so two programs can both compute the same n and write to the same base. If writing fails, only the .cac file is removed and the .lis file is left behind. A failed index.record() leaves both files in place. record itself overwrites the folder's entry without deleting the pair it pointed to, so old pairs pile up. loadCache calls removeStale(key) on whatever the entry names at that moment, which may already be a fresh pair saved by another program.

I will have the index reserve the number under its batch lock, moving the count past it before any file is written, and return -1 if the store cannot be written. In that case saveCache gives up at once. Every failure path after the reservation will delete both files through removePair. Inside its lock, record rereads the previous entry and deletes that pair only after commit. removeStale takes the base that was found stale and does nothing if the entry now names another pair. Tests should cover two reservations that yield different numbers, a failed write that leaves no files, a resave that deletes the old pair, and a stale removal that leaves a newer entry alone.